When a UVC camera refuses a newly chosen preview size and then also fails to come back at its previous size, the user sees two error messages. One is the preview-failure dialog and the other is the camera's own lost/failed message. The camera should be closed with just one message. The preview-failure dialog should appear only when the camera is still streaming.

Today ChangeUvcPreview always calls ShowPreviewFailure after setPreviewResolution returns false, once it has restored the indices and the preview box. The interface comment promises only that the camera runs at its previous size "where it can". Where it cannot, the camera also reports streamFailed() or cameraLost(), and that path probably closes the camera with its own message. So the user gets two criticals. MainWindow has no way to tell these cases apart, so the camera interface needs an isRunning() query. I would rather ask for the state than change setPreviewResolution's return value, because "stopped by itself" can also come from a broken stream. The implementations are simple: FakeUvcCamera returns m_started && !m_broken, and RYSCMOSLINUX checks the session and isCameraRunning(). The interface comments should note this contract. A test should refuse both sizes and then pin down exactly one critical, ids_dscap_internal_previewfail, plus a disabled snap button, empty frame info and a single tab. The existing test where one size is refused should keep its behaviour.